When an undo is interrupted, some moves can be left where nobody can tell whether they were undone. Right now the history does not remember these uncertain moves. They should be kept in the undo history along with what each file looked like before the undo. A later undo should then redo such a move only when the disk shows where the file actually is, and the user should be told which files were left alone.

HistoryState holds several parallel per-batch lists: undoStack, undoDates, undoBookmarks and undoFolders. Entry i of each list belongs to the same batch. None of them records which moves of a batch an interrupted undo left undecided. Once the launch has left such a move as it was, a later Undo has nothing that tells it to look at the disk first. I plan a small DoubtfulMove type that pairs the Move with the FileLook taken before that undo, or an unknown look where none was taken, plus a DoubtfulMoves list. HistoryState gets a further parallel list, undoDoubts. Keeping it per batch, like undoFolders, fits the existing layout better than folding the doubts into MoveBatch, which other code compares and stores.

Because undoDoubts is parallel, everything that trims or extends the other lists has to handle it too. That covers loadHistory, the resize and drop steps in historyDidChange, and the save encoder. Old history files have no doubts key, so decoding has to accept that case, and it should reject malformed entries. The test should check the whole path. A killed undo leaves one move undecided. The next launch names that file and keeps that single move in the history. A later Undo then restores the remaining file.